When writing a bank copy (a backup, the copy kept before a restore, or an upgraded bank) fails because the disk is full, the folder is read-only, or the folder is missing, the user gets a vague message such as "无法创建文件夹" or a raw engine error. Nothing says what went wrong or how much room is needed. A restore can also make the kept copy before it finds out that there is not enough room for the rest. Failures should name their cause, and lack of space should be caught before anything is written. Work files left by earlier interrupted runs should not keep piling up.

Today WriteBankCopy makes the target folder, opens a QTemporaryFile named ".name.XXXXXX.part" beside the target, and runs the engine's online backup into it. It may then adjust the copy, flushes it and renames it over the target. When mkpath fails it throws a generic "无法创建文件夹". When the temp file will not open it throws "无法在该位置写入文件" with Qt's errorString. Any later failure removes the temp file and its companions and rethrows whatever came up, often a bare SqlError. None of these messages tells a full disk from a read-only folder. RestoreBankFrom is worse. It writes the kept copy first, and only then opens the backup and checks that it is not foreign. A refused or too-large restore can therefore already have spent disk space on a copy it did not need.

The project is getting a shared way to describe write failures: WriteFailureError, WriteFailureMessage with a cause, ProbeWriteFolder, ThrowIfWriteFailure, and RethrowTellingCause. It is also getting PartFiles with RemoveLeftoverParts and PartInUse for stale ".part" files. The other writers are moving to these too, so this file should use the same vocabulary rather than building its own messages.

For space, I check up front rather than only reading the cause from a failed write. A failure partway through a backup is slow and leaves a half-written copy. A check before writing gives a clean "磁盘已满" that states the room needed. I add BankBytes, which is page_count times page_size, and RequireRoomFor, which probes the target's folder. RequireRoomFor throws ReadOnly first, passes when bytesAvailable is negative (the disk does not report its room) or is at least the size asked for, and throws DiskFull with the byte count otherwise. The copy goes through the engine's log and is then folded into the file, so for a moment it takes about twice the bank's size. I ask for 2 * BankBytes(source). The space is still only checked at one moment, so the write paths keep their own diagnosis. A failed temp-file open goes through ThrowIfWriteFailure with the needed size before the generic message. The catch-all goes through RethrowTellingCause, which still removes the temp file and companions. When mkpath fails I probe the folder and report ReadOnly if that is the reason, and otherwise keep the old message.

Leftover parts: I call RemoveLeftoverParts on the absolute target path before the space check, so stale parts count toward free space. I hold a PartInUse on the new temp file so a concurrent cleanup for the same target does not delete it while it is being written. It is a scoped object, so it probably just needs to outlive the try block. The exact semantics in PartFiles should be confirmed.

In RestoreBankFrom I move WriteBankCopy after opening the backup and checking ForeignBankRefusal. A refused restore then writes nothing. Before the kept copy I require room for twice the current bank plus twice the backup, measured against current.path()'s folder, because both pass through the log. The kept copy may live in another folder, but WriteBankCopy checks its own target again. The header comment of WriteBankCopy must mention WriteFailureError and the leftover cleanup, and declare the two new functions.

Tests should cover these cases. With too little reported free space, WriteBankCopy throws WriteFailureError with the DiskFull message and creates no ".part" file. A read-only folder yields the ReadOnly message. A foreign backup leaves no kept copy. A restore without room for both banks leaves no kept copy. Stale ".part" files beside the target disappear after a successful copy. When a disk does not report its free space, the copy still proceeds.